Several concurrency tests rest on fixed sleeps and guessed timeouts. The command-lanes stop test checks that stop has not returned after about 50 ms. The frame-grab stop test assumes its stopper fires before a 3-second child finishes. Other tests spin with no bound at all. On a slow or loaded machine these tests can fail or hang. They should check the actual ordering of events and use one shared deadline.

The command-lanes test holds the back-end lane with a BackEndGate and starts a thread that calls page.lanes.stop(). It then sleeps 50ms and expects `stopped` to still be false. That expectation is only as good as the sleep. A stop that never waited would pass if it had not yet been scheduled, and a correct stop could in principle race oddly under load. I want the running job to record the fact itself. So I post my own back-end job that sets `held`, spins until `released`, and at its end copies `stopped` into `stopped_before_its_end`. Before releasing, I need to know the stop is really under way. The observable sign is that the lanes refuse new work, so I poll until posting a no-op to CommandLane::Lock returns false. After the join, `stopped_before_its_end` must be false. I drop the gate for this test because I need the job's view at its end.

The polling helper `eventually` lives in a fixture header. I am moving it into a shared eventually header next to a single kDeadline. The lanes helper, the recording app handle, the raw client, the snapshot watchdog and the job-thread and frame-grab tests then all use the same bound, and their unbounded spin loops become bounded waits. The queued-future wait of 5s here becomes kDeadline too.